A guest's reply is stored as free text ("yes", "no", "maybe" or empty), so every place that reads or writes it spells those words by hand. A typo then silently becomes a reply that nothing recognises. Replies should be a fixed set of kinds that the compiler checks, and the code that builds events should use that set too.

The venue builder gives each guest a random reply: below 5 means no, below 85 means yes, and anything else means no reply. It then forces the eight top-table guests to "yes". It does all of this by assigning QStringLiteral values to Guest::rsvp. Now that rsvp becomes a Reply holding a Reply::Kind, those string assignments no longer say what is meant and probably will not compile. I will assign Reply::Kind::no, yes and none directly, and keep the same thresholds so the spread of replies stays as it was. The empty string maps to Reply::Kind::none, which matches how the parser's replyFor and the editor treat "no reply yet".

Other code moves to the new type along with this. Parsing, the guest editor, the guest panel's menu and attending count, the demo data and the record tests all get updated. Tests should check that rsvp still takes part in equality, now by changing the kind instead of the text, and that a missing key reads back as none.